The four program-item emitters (EmitOp, EmitInteger, EmitReal, EmitTerm) each repeat the same code. Each one checks that the item belongs to the equation currently open and to the model that opened it. Each then pushes the item and bumps that equation's item count. Only the item's contents differ. Four copies of this bookkeeping can drift apart: a fix or a new rule could reach one emitter and miss the others. I want the check-and-append done in one place. Observable behaviour must not change: the same error message, the same items and counts, and no pattern entries when a term is rejected.

Today every emitter starts by calling OpenFor, a free function in an anonymous namespace. It takes the executive, the emitted list and openIndex. It accepts the item only if emitted is non-empty, the equation equals openIndex, and the last emitted entry is owned by the calling model. Otherwise it reports, through ReportError and PathOf, that the program item is for an equation that is not the one being emitted. Each emitter then fills a TQ_ProgramItem field by field, pushes it onto m->items and increments emitted.back().itemCount. The validation is shared, but the append and the count update are copied four times, and they have to stay paired.

I will make a single private member that does all of it and returns whether the item was accepted. It validates, reports the same message on failure, pushes the item and increments itemCount. I prefer a member over growing the free helper. A free function would need m->items and the emitted list passed in as well, because it cannot reach Impl itself. Keeping it free also leaves the check separable from the append, so a future emitter could push without checking. I considered keeping OpenFor and adding a second append helper, but that still leaves two calls every emitter must remember to make in order. The member needs a declaration in the private section of TQ_Executive in the header, next to Impl. ReportError and PathOf are called on this directly, so their access no longer matters.

The emitters shrink to building an item and handing it over. I will use aggregate initialisation, giving the kind, the code and the real value. Every field is then set up front, and EmitTerm no longer leaves the real part untouched before it assigns term. Op and Integer still put their value in code with a real of 0.0. Real still uses code 0 and carries the value.

EmitTerm is the one that needs care. After the item is appended, it goes on to work with the rows and cols cursors against m->rows and the host's arrays. It must stop when the item is rejected, exactly as it returns early today. So it checks the boolean result and returns on false. The other three ignore the result, because nothing follows the append. The three rejection conditions stay identical: nothing emitted yet, the equation not equal to openIndex, and the last entry owned by a different model.

Tests should check each emitter's accepted item: its kind, code and real value, and for a term the term pointer, plus the growth of the open equation's itemCount. Each rejection case should produce the existing error text, leave m->items and itemCount unchanged, and for EmitTerm leave the rows and cols cursors and the pattern untouched.